When --metrics is given but the run cannot read all its input (for example, a malformed line in the socket table), the metrics file is quietly left as it was. A collector then keeps serving stale numbers and nothing tells the user why. The run should say on stderr that the metrics file was left unchanged because not all input could be read. Separately, label values need a test pinning how invalid UTF-8 is handled: overlong forms and code points past U+10FFFF.

Today write_plan sets metrics_written to sockets_read && replace_metrics(...). When the socket table holds a line ss -Hltn could not have produced, sockets_read is false, so the file is skipped. Only the per-line complaint appears ("@s:1: not a line of ss -Hltn"), and the exit status shows failure, but nobody is told the file was left alone. An inventory not read whole should hold the file back in the same way, so I'm also requiring loaded.read_whole. When metrics_written ends up false for either of those reasons, I'll add one warning naming the file: "left as it was, as the run could not read all it was given". I'm not printing it when replace_metrics fails by itself, because that path already reports the errno through warn_errno. The parameterised case with the bad ss line then expects this second line after the first, with the "portslot-audit: " prefix and the file shown as @m, and its exit status stays 2.

For put_label_value I want the decoder's limits pinned. An overlong four-byte sequence (f0 8f bf bf) and one above U+10FFFF (f4 90 80 80) should each turn into four U+FFFD, one per byte, and a valid four-byte emoji right after them must survive unchanged. Writing eight three-byte replacement characters inline is hard to read. So the expected strings use \x01 as a placeholder, and the test loop swaps each one for U+FFFD before comparing. Existing cases have no \x01 in their expected value, so they are unaffected.